The preview window has no overview of the report's pages. To get to a page you have to step through the pages with the keys, the page box or the toolbar, which is slow in a long report and gives no sense of what each page looks like. I want a strip of small page pictures beside the pages. Clicking a picture should show that page, and the strip should follow when I page elsewhere. It should be possible to hide it from the View menu. It should not appear when the preview is embedded in another window.

Today TPreviewWindow builds its actions, menus and toolbar in the constructor, and all navigation goes through GoToPage via the keys, the page box and the toolbar. Nothing gives a visual overview of the pages. The page source pages_ already renders pages for the viewer, so a thumbnail model, TPageThumbnails, can sit on top of it. A QListView in icon mode with top-to-bottom flow and no wrapping then gives a single column. I'll turn on setUniformItemSizes so the view only asks for the pictures it actually shows, which keeps long reports cheap. The icon size follows kWidth at A4 proportions.

I'll put the list in a QDockWidget rather than fixing it into the central layout. Its toggleViewAction then gives a checkable View menu entry for free. That needs a view_menu_ member set in BuildMenus, and BuildThumbnails has to run after BuildMenus. I'll make the dock closable only and not floatable or movable, to keep it simple. Both clicked and activated go through Guarded into GoToPage(row + 1), so keyboard activation works as well. In ShowEmbedded the host owns the window chrome, so the dock is hidden there, just as the menu bar is.

Paging elsewhere has to move the list's current index along. That part probably belongs in Refresh or in the model, and I still need to confirm it happens. The test should click a few thumbnails, including the first and last, check PageNo each time, check that the row count equals the PDF's page count, and check that Home moves the current index back to row 0.